In a fight, clicking the herb or kinga potion button when none is left can still act. The button only gets disabled on the fight monitor's next tick, so the count can drop below zero and herbs may heal for good. With nothing left, a click should do nothing.

Right now herbbutClick checks only whether Timer5 or Timer1 is running, and kingabutClick does the same before it decrements intKinga with nearest(s_.intKinga - 1.0). Neither checks the count itself. They rely on the fight monitor having disabled the button. That monitor only runs on its next tick, so a click can land before it. One case is the first millisecond of a fight. Another is the status panel eating the last herb, or the store selling the last potion back, in the same millisecond. The count then goes negative. For herbs the comment says this leaves the button enabled and every herb healing for good.

I'll put the guard at the very top of each handler, before the timer check. That way an empty stock does nothing at all. In particular, herbbutClick's "not now" branch won't hide the buttons. Guarding only the decrement would still let that branch run. Making the monitor disable the button sooner would not close the same-millisecond window.

A test should click each button with a count of zero both while idle and while a timer runs. It should check that the count stays at zero and that visibility does not change. The simulator's invariant check for herbs and kinga below zero should catch any regression.